Importing an oversized file reads the whole thing into memory before it is rejected for being larger than a document may be. The size check should come first, from the file's size on disk. It should give the same "split it in several imports" message without loading the file.

Right now Import calls dblink::ReadTextFile on the file first. Only afterwards does it compare text.size() with dblink::kMaxDocumentBytes. So a huge file is read in full just to be refused. I'll ask std::filesystem::file_size for the size, using the std::error_code overload so a missing or unreadable path doesn't throw. If there's no error and the size is over the limit, I fail with the same message, now built from that size. If file_size reports an error, or the read fails, I give the existing "cannot read" failure. That keeps a single message for bad paths. It needs the <filesystem> include.

One edge case: the file can change between the size check and the read. I accept that, since the check is only a guard against loading huge files. The size on disk and the size of the text read probably match, but that still needs a look if ReadTextFile changes line endings. Tests should cover three cases. A file just over kMaxDocumentBytes gets the size message. A file at the limit still imports. A missing file says "cannot read".